The rank filter (median and other rank picks) has an unpredictable cost per pixel. On smooth images it is fast, but on noisy or high-contrast images, and near borders where the number of pixels inside the window changes, each output pixel can cost a long histogram walk in each of the three channels. This makes run time depend heavily on image content. We want the filter to produce exactly the same results, with a small fixed upper bound on the work needed to find the value at a rank, so its speed is steady whatever the image looks like.

Right now `ChannelHistograms` keeps a 256-bin histogram per channel. It also remembers the value found last and the count of entries below that value. `valueAt` starts from that remembered value and walks down while `below >= k`, or up while `below + bins[v] < k`. `add` keeps `below` in step by adjusting it whenever an entry falls under the remembered value. This only pays off when the answer barely moves between neighbouring positions. When the window slides across noise or a sharp edge, the rank value can jump far, and the walk can cover up to 255 bins. That can happen in all three channels at every pixel. The target `k` also changes wherever `count` changes, which is probably at borders where records are not `inside`. That is a jump unrelated to content.

I plan to drop the remembered state entirely and add a second level: 16 coarse bins per channel, each holding the total of 16 fine bins. `valueAt` then scans the coarse bins until the cumulative count would reach `k`, and then scans at most 16 fine bins inside that block. The cost is bounded at roughly 16 + 16 steps, and the function becomes `const` because it no longer mutates anything. A tuned incremental walk could be fast on smooth input, but it can never be bounded. A sorted structure would be heavier to update than two array increments per channel. `add` only needs to bump `coarse[ch][v >> 4]` next to the fine bin. I also switch the local array to `uint8_t`, since the channel bytes are the indices.

Both scans stop early: the coarse scan at bin 15 and the fine scan at the block's last value. This means a `k` above `count` still returns a valid byte instead of running off the array, and `k` at 1 and at `count` map to the minimum and maximum. The `count == 0` case stays handled before `valueAt` is called. The coarse totals must always equal the sums of their fine bins. Because both are updated in the same `add`, with the same sign, they cannot drift apart.

While I am here, I want to replace the precomputed `entering` and `leaving` pointer arrays, which are sized by `LineNeighbourhood::kReach`. The slide step would then fetch `ring.at(i, n + 1, dy)` and `ring.at(i, -n, dy)`, the same accessor that fills the initial window. That gives one addressing path and ties nothing to `kReach`. I still need to check that `ring.at` is cheap enough in the inner loop, and that its offset semantics match the old `line(dy) + n + 1` and `line(dy) - n` pointers.

Tests should compare against a brute-force sort of each window on random noise, on images with extreme values 0 and 255, and on images with value runs straddling multiples of 16. They should cover border rows and columns where records are not inside, the largest supported `n`, and ranks of 1 and `count`. Output must be bit-identical to the current filter.